When a damaged PDF is rebuilt and saved as a full rewrite, a stream whose declared /Length was wrong keeps that wrong /Length, even though the data written is what was found up to "endstream". Readers such as qpdf then reject the output. A full rewrite should always carry a /Length equal to the bytes actually written, so that repaired files come out sound.

Right now TOvPDFStream::WriteTo only touches the length when the stream-data hook runs: it transforms the data and calls UpdateLength. For a stream that is not held in memory and has no hook, the dictionary is written as it was read. When the parser recovered the data by searching for "endstream" because the source's /Length was wrong, DataLength holds the true size but the dictionary still states the old one. I'll handle that case when rebuildFirst is set and the dictionary has an owner, by writing DataLength into /Length.

A direct numeric /Length I can simply SetInt. An indirect one is harder. Its object may already have been written earlier in the output, so editing it would be too late. I'll swap in a fresh direct integer from the owner's NewInt instead, and keep the entry's LeadingSpace so the layout stays the same. If the declared value, direct or resolved, already equals the length, I return without marking anything modified, so sound files stay untouched. Otherwise I set the dictionary as modified. A test should rewrite a file with a wrong direct /Length and one with a wrong indirect /Length, then check that the output passes qpdf and reloads without damage.